The one-page and 20,000-row timing printout states targets that are too loose: at most 250 ms beyond the 0.5 s pause, and a ratio to report_pdf of at most 1.20. With the PDF page writer being made faster, the stated goals should be stricter, so that slowdowns stand out.

This program prints medians over the runs along with the load average. It reports how long a one-page PDF takes for the whole process beyond the 0.5 s pause, and its CPU time. It also reports the 20,000-row run and a wall and CPU ratio of mode ID, beyond the pause, to report_pdf on the same data. The targets only appear inside the printf text as 250 ms and 1.20. Nothing compares the numbers against them, and main still returns 0. PdfContent is moving from a std::string to a realloc-grown buffer with a 64 KiB minimum step, which probably cuts append cost on large pages. Keeping the old targets would let that gain erode without anyone noticing.

I am tightening the printed targets to 100 ms and 1.10. I am not turning them into a failing exit code, because wall time depends on machine load, which is why the load average is printed. So I keep this as a report a person reads. No formatting or measured quantity changes. A test cannot really pin down a printed target. The check is to run the program and read the wall ratio against the new limit.